When `tamberwhisk run` evaluates an `--eval` script, the result is printed as a single "=> RESULT" line on out. If the result contains line breaks, it spreads over several lines, and a page can make text look like further "=> " lines or launcher messages. Anything reading the output then cannot tell the real lines from page-made ones. Each eval result should stay on one line, with line breaks written visibly as "\n" and "\r", the same way log lines print them. Console and Debug Console log lines must keep that same guarantee.

Today `RunCommand::run` loops over `options.scripts`, evaluates each one through `stringByEvaluatingJavaScriptFromString` and writes `"=> " << result << '\n'` unchanged. Whatever the page returns goes straight to out. A result of "one\n=> two" therefore prints as two lines, and the second one looks like the result of another script. Any tool that parses the "=> " lines, including our own test that looks for "=> 5.1 x-game:start?level=2\n=> \n=> 2\n", can be fooled by page content.

The fix belongs where the line is written. I wrap the result in `platform::oneLogLine` before printing, so line feeds and carriage returns come out as the two characters "\n" and "\r". The header comment promises system-log lines one per line, so the log path probably escapes the same way already. I still need to check that this helper is the one the system-log output uses, and that it handles both "\r" and "\n", so that both kinds of line break the same way. I could escape only in the eval loop with a local replace. A shared helper keeps one rule for every line on out, which is what the header comment promises: out carries system-log lines one per line, plus the "=> " lines. I also update that comment so it says results are one line with escaped breaks.

Some edge cases matter. An empty result must still print "=> " followed by a newline; the existing test depends on that for its middle script. A result that already contains a literal backslash followed by "n" will print the same as an escaped line break. I accept that, since the aim is that nothing a page writes starts a new line, not that the escaping can be undone. A lone '\r' in a result must not reach out unescaped, because a terminal would return the cursor and overwrite the start of the line.

The new test needs a bundle like the one the existing test builds. Copying all that setup again would be a lot of duplication. I move it into a fixture helper, `writeBundle(page)`. It writes Info.plist and Trellis.plist with the Debug Console plugin and the external hosts, pads the page to a multiple of 16, copies the bridge script and encrypts the page with openssl into Game.app. It returns the app path, or an empty string if the openssl command fails. `ASSERT_EQ` cannot be used inside a helper that returns a value, so each test checks `ASSERT_FALSE(app.empty())` instead. The existing test then just passes its page in and otherwise stays the same.

The new test should cover all three ways a page can put text on out. These are a `console.log` with "\n=> forged", a Debug Console `log` call with "\r\nTamberwhisk forged", and a `window.report` of "one\n=> two" read back through `--eval`. It should assert that each appears escaped on its own line: "console.log: page\\n=> forged", "[INFO] console\\r\\nTamberwhisk forged" and "=> one\\n=> two". It should also assert that no line starts with "=> forged" or "Tamberwhisk forged", and that out contains no '\r' at all. A run of `--for 5` on the virtual clock is enough, because deviceready fires well within that time.

I won't change anything else in the eval loop or in how the launcher's own messages go to err. The existing check that "tamberwhisk run:" never shows up on out stays as it is.